Long emission calculations cannot be stopped by the user once they start. The user should be able to cancel mid-run. The calculation should then stop at the next rate row and say in the log that it was cancelled. The results of the previous calculation should stay intact. Tests need a way to simulate such a cancel.

The test user-interaction double records the progress calls. It keeps m_nProgressSteps, a count of the SetProgressPos calls, and it tracks the wait-cursor depth. It has no way to say the user asked the work to stop. The interaction interface now gains a CancelRequested query. The point-source pass will ask it after every SetProgressPos it makes for a rate row, and it will throw WorkCancelled when it gets true. So the fake has to override CancelRequested. The simplest control is to tie cancellation to the progress counter. I'll add m_nCancelAtStep, which defaults to 0 and means never. CancelRequested returns true once m_nProgressSteps reaches that value. A separate boolean that a test flips would not work, because it can't fire partway through a Calculate call. A step threshold can.

Edge cases: with 0 nothing changes, so existing tests keep passing. The check is >= and not ==, so later calls, such as the call that resets the bar, still see the cancel. The test sets the threshold to the current step count plus 2. It should pin down three progress calls: two rows, then the bar set back. It also needs the cancelled text in the log, HasResults still true, and PrintEmissions output matching the earlier run. No message boxes should appear.